The per-ion rows dialogs (element calibration and detector resolution) lose precision. Each value is shown rounded to a few decimals, and whenever any row or the count is left, every value is read back from its rounded text. Opening the dialog and pressing OK, or editing a different row, therefore silently rounds values such as a slope of 1.2345678 to 1.2346. Values should stay exactly as they came from the model or as typed. The rounded display should only be a view, and a value should change only when its own field is actually edited.

Today SetValues walks the visible rows and, for each value field, calls SetNumber with the column's decimals on the result of GetNumber, then hands GetNumber's result to SetOwnValues. The comment there says the value "is taken as shown". Because the text holds only the rounded number, the model gets the rounded number back every time SetValues runs. Every value field's Exit is wired straight to SetValues, as are the element edits. So leaving any field, or just opening the dialog and clicking OK, rewrites every row with its rounded values. The existing test even pins this down with 1.1235 "stored as shown".

The root problem is that the text box is the only place the value lives. I'll give each TIonRow a Stored vector holding the exact values, one per field. FillRows sets it from ModelValues(Z) for real rows and from the defaults ModelValues(-1) for spare rows. EnsureRows sets it to the defaults for newly made rows. SetValues then only displays Stored, rounded, and passes Stored to SetOwnValues. It never parses the text, so re-showing cannot drift. Rounding at display time alone, or raising the decimals, would not work: the text would still be the source of truth.

The value now has to move from text into Stored only on a real edit. Each value field's Exit goes to a new private ValueExit(row, column) through a lambda capturing i and c, which then calls SetValues. If the text still equals the edit's OldText, nothing was typed and Stored stays put. Otherwise I call GetNumber and store the result only if OldText changed afterwards. This probably tells an accepted entry from bad text, which brings up the number box's own message. That relies on how TNumEdit updates OldText, which still needs a look. I'll guard Row against Rows.size().

Edge cases: spare rows brought into view by raising the count start from the defaults in Stored. Element-only edits, and Exit fired on an unchanged field, must leave values exact. The "lower row wins" rule for a species named twice needs no change, since it falls out of the order of the SetOwnValues calls. The header gets the Stored member and the ValueExit declaration. Its explanatory comment should say that showing rounded never changes a value.

The tests should cover both forms. Between them, set values with more decimals than shown (calibration a and b, resolution FWHM), then check OK straight after opening, after editing another row's slope, after firing Exit on untouched fields and retyping an ion, and after adding a row. The exact values must survive, and the edited slope must become 3.5. The display must still read the rounded "1.2346", and no messages may appear. The existing test should now expect the typed 1.123456 while the field shows 1.1235.